When a send kernel fails partway, after some servers already got their keys or update rows over shared memory, the host cannot tell which servers were reached. Those servers hold or answer a request the host thinks failed. The host needs that set so it can clean up or wait correctly. The file's header comment should describe this behaviour too.

Today KytoCollLookupSendKeysKernel loops over the shared-memory servers and returns the error as soon as one send fails. The earlier iterations have already put slices on the link. Those servers will copy the keys and answer, but the failing return carries no record of them. The host then sees a plain failure and may reuse buffers or retry while servers are still in flight. I plan a per-run record, SendRun, created once the block is read and keyed by kernel and (tag, chunk). Creating it drops whatever an earlier run of that kernel and key left behind. Each reached server gets marked. On failure the set goes into State under the mutex. An atomic flag keeps the common no-failure path from taking the lock.

The setup loop also marks servers before the sends, so I need to check that the recorded set matches what actually received a message. The comment only says "after the first," and that wording has to stay accurate. The update send kernel needs the same treatment. kernels/failed_sends.h defines the host-facing query. Tests should pin three things: a failure on the second server leaves the first server recorded; a failure on the first server leaves no entry; and a later run for the same tag and chunk clears the old entry.